PROTO expansion is limited only by how many nodes a read builds, but each copy also duplicates its nodes' field values. A small file whose PROTO carries a large array value (a Coordinate of thousands of points, say), instanced many times, can therefore use a great deal of memory while staying well under the node allowance. The default values an outermost instance copies into its own fields are not charged to the read at all. Expansion should be measured by both nodes and copied value bytes, including those defaults, and refused once the allowance is spent.

Today `KsCustomNode`'s constructor measures a build by `KsNode::GetConstructedCount()`. It records the count in `BuildState::start`, an `int`, when the outermost build begins. It compares the growth against `KS_MAX_INSTANCE_NODES` in `OverAllowance` and passes it to `KsProtoBudgetAllows` both as each nested instance begins and once `Duplicate` returns. Only nodes are counted. Value arrays copied by `Duplicate` cost nothing against the allowance, however large they are. After `RegisterDone`, the loop that copies each `defaultValue` into `fields_` runs after the outermost's `made` has already been measured, so whatever it produces escapes the budget entirely.

I want one measure of work in place of the raw node count. The budget side now provides `KsExpansionCost()`: nodes constructed plus the value bytes held, divided by `KS_PROTO_VALUE_BYTES_PER_NODE`. The MField copy paths keep those bytes current. Here I substitute it at every point where the constructed count is read: the outermost `start`, the `pending` check, `made`, and `OverAllowance`. Because the cost is an `int64_t`, `start` has to widen too. Subtracting from an `int` snapshot would truncate.

The defaults need their own handling. I take a snapshot before the copy loop and measure afterwards. Only the outermost instance charges the difference with `KsProtoBudgetCharge`. A nested instance's defaults are copied while the outermost's `Duplicate` is still running, so they already fall inside the outermost's `made`, and charging them again would count them twice. That is why nested instances return straight after the loop. If `KsProtoBudgetAllows` refuses the outermost's defaults, I note the refusal and drop the body: delete `copy_` and leave it null.

I could instead fold the defaults into `made` by moving the measurement later. But `made` is checked before registration and before the fields exist, and the refusal path there reports and unwinds differently. A separate charge afterwards keeps the existing flow intact. Something I need to check: a null `copy_` after construction must be handled by the destructor and by whatever later reads the body, as it already must be on the other refusal paths.

The build state is a function-local static. A read that is abandoned midway could leave `depth` or `tooLarge` stale. So I add `ResetBuildState()`, which restores a default `BuildState`, and `KsResetProtoGlobals` calls it. Tests should pin down four things:
- A PROTO whose body holds a large array, instanced repeatedly, is refused once the value bytes spend the allowance, even though the node count stays small.
- An outermost instance whose defaults alone exceed the allowance ends with no body and a noted refusal.
- Nested defaults are not charged twice.
- After a reset, a fresh read starts at depth zero and is not marked too large.